The encoder lets the quiet flanks of a loud band go uncoded, such as a tone's leakage or a lone instrument's skirts, because the psychoacoustic model says that much noise is allowed there. The aliasing left behind is audible near the loud band. The allowed noise should change only gradually from band to band, and the limit should be tunable and able to be switched off.

Today `tuned_channel_analyse` takes each band's `mask_ratio` from the model and uses it on its own, so the allowed noise (`mask_ratio` times `energy`) can jump sharply between neighbouring bands. Next to a loud band the model permits a lot of noise, and the weak flank bands end up uncoded. The transform's aliasing of that missing content then lands audibly near the loud band. I want to cap how fast the allowed noise can rise across bands, in both directions. I'll add an option in dB, with 12 as the default and 0 meaning no limit, and convert it to a power ratio. Then I run a forward min pass and a backward min pass over the allowed noise, which is the usual two-pass slope limit. This only ever tightens a band's ratio, never loosens it.

Bands with zero energy get infinite allowed noise so they don't pull their neighbours down. Their own ratio is left as it is. A test should check three things: with the option at 0, nothing changes. A loud band between silent-ish flanks ends up with the flanks' allowed noise at most one step above the loud band's. No band's `mask_ratio` ever increases.